The 128-byte size of an ID3v1 tag is written as a bare number in the trailing-tag header and again as a private constant in another source file. There should be one shared, named definition of that size, so the tag-scanning code and the MPEG parsing code cannot drift apart.

Today the header describing TrailingTags defines trailingTagReach as 128 + 32, with a comment that explains only that this is how many trailing bytes trailingTagsOf() needs. Another file keeps its own std::uint64_t id3v1Bytes = 128 next to headerBytes. The ID3v1 size is therefore spelled out twice, and the 128 in trailingTagReach carries no name. I will define id3v1Bytes once in the header as a std::size_t and build trailingTagReach from it. I will also say in the comment that the 32 extra bytes are an APEv2 footer. The other file then drops its local copy and uses the shared one, so it probably needs to include this header if it does not already.

The type changes from std::uint64_t to std::size_t. So I need to check every use of id3v1Bytes in that file, probably comparisons against or subtractions from 64-bit file lengths or offsets. Mixed-type arithmetic there should still compile cleanly and not trip sign or narrowing warnings. The constant's value does not change. Existing tests of trailingTagsOf and of ID3v1 detection should pass unchanged, and a static_assert that trailingTagReach equals 160 would pin the reach down.